Every repaint of a sketch view walks the whole element store to draw links, nodes and polygons: each node, its list of link ends, the link records, the far nodes and the shape points, which lie far apart in memory. When the network has not changed between paints, as with a second paint, a zoom or a repaint in pieces, this walk is repeated at full cost and the passes mostly wait on memory. Later paints of an unchanged network should be much faster. The pictures must stay identical pixel for pixel, and any edit must show at once.

Today LinkPass, NodePass and PolygonPass each walk the hash cells the touch marks, using a TPointStream that holds points in a ring so that PrefetchLinksAhead and PrefetchPointsAhead can ask for records several points ahead. That prefetching hides part of the latency, but the passes still chase pointers through nodes, link lists, link values and shape points on every paint. A repaint of the same state should not have to do that work again.

The fix I want is a flat per-view copy, a TDrawCache owned by the window. A paint fills it for the walked cells it does not yet hold, and the passes then read its arrays in walk order. Each pass starts by checking for the cache, returning CachedLinkPass, CachedNodePass or CachedPolygonPass when one is set, and otherwise falls back to the existing walk. I considered leaning further on the prefetch scheme, but prefetching is only a hint and is bounded by how many loads can be in flight. Contiguous arrays remove the pointer chase itself. The copy's cells and arrays are filled in a new file that needs the same stream and prefetch helpers. That is why TPointStream, PrefetchLinksAhead, PrefetchNode, PrefetchPointsAhead, Inside and TypeIndex move out of this file's anonymous namespace into a shared drawwalk header, and here they are brought in with using declarations.

Link drawing currently takes a span of TShapePoint pointers and reads x_cent, y_cent and IsActivePolygonCorner through them. The cached pass will hold shapes by value, so DrawLinkStyle becomes a thin adapter. It copies the drawn shape points, those with IsDrawnN, into the reused spoints_ vector as TDrawCache::Shape, then calls a new DrawLinkChain that does the real work from positions and corner flags. That keeps a single drawing path for both the walked and the cached pass, and the comment about allocating nothing still holds because spoints_ is kept across links. The corner test and the colour 17 for active polygon corners carry over unchanged.

For wiring, TPaintScratch gets a cache pointer. PaintNetwork sets it only when the paint is not a pen plot, and PaintPieces always sets it. Both go through a helper, PreparedDrawCache, which drops the copy when the window's KeepDrawCache is off, creates the copy on first use, and returns null if Prepare reports the copy is unusable. RedrawNetwork calls painter.UseCache after the backgrounds are drawn. UseCache itself refuses pen plots and copies whose cell count does not match the hash. It can also bail out on ShouldStop, or on array sizes past half of 32 bits, clearing the copy in the latter case, so the fallback walk must stay correct.

The edge cases are staleness and partial fills. Any model change, such as a moved node, a deleted link, an undo, a style or width setting, a hidden layer or a link being edited, has to drop the copy or the changed cells. Prepare probably handles that through an epoch, and I still need to check that every edit path bumps it. The label pass keeps its own recorded list and must behave the same after a cached first pass.

The test should draw with and without the copy and compare the pictures pixel for pixel. It should cover a second paint, a zoom, a zoomed repaint in pieces, and each kind of change. It should also mark the copy so it can assert whether the copy survived a step or was dropped, and include a file with town labels so label handling is covered.